Reading an SMD code that is too short ("", "4", "47", "R4") comes back as its own separate outcome, not the refusal used for other unreadable codes. Callers then have to handle two "can't read this" cases. A too-short code should be refused like any other unreadable code, still with no tolerance.

Right now `ReadSmdCode` gives back `SmdReading::Kind::TooShort` for inputs like "", "4", "47" and "R4". Codes that match no rule get `Kind::Refused`. To a caller both mean the same thing: there is no value and no tolerance. Keeping them apart only makes every consumer branch on a distinction that carries no information. So I'll have short inputs return `Refused`. I'd rather fold the case into `Refused` than keep `TooShort` and document it as "also a refusal", because a separate kind that is never acted on differently only invites mistakes.

The length check in `ReadSmdCode` needs to return `Refused`. `TooShort` probably goes away from the enum. Any switch or other code that mentions it still needs a look. The test gets renamed to ShortCodesAreRefused and gains a short comment. It should keep checking all four inputs, including the empty string and "R4", which has a decimal marker. It should assert that the kind is `Refused` and that `tolerancePercent` stays empty.